When the program gets SIGTERM or SIGINT while a replay is running, quitting is not clean. The replay should end where it stands, without asking whether to end it and without showing a report afterwards. The document should stay usable as far as the replay got, and then the window should close the normal way.

Today the quit-signal handler calls window->close() and quits the loop if that returns true. It does nothing about replays that are still running, so the close path meets them mid-run. The onReplayEnded hook in bindReplayHost skips the report only in batchMode_. In every other case it queues the report with a zero-delay QTimer::singleShot, so a replay that the program ends itself would still bring up the report. I will give the form a public method that the signal handler calls before close(). It sets a quitting_ member, stops every draw window's replay with stopReplayNow at the current replayClockMs, clears the flag, and ticks the replay bridge once so its view catches up. onReplayEnded checks the flag at the moment the replay ends, so the report is never queued. That is better than trying to cancel it afterwards, and it keeps batchMode_ working as before.

The flag only needs to be up during the synchronous stop loop. Clearing it right away means later replays in a session that goes on still report normally. The handler keeps its null check on the window. A test should start a replay by hand (a shared helper cuts the setup repeated across the tests) and call the method. It should then check that the replay has ended, that no message was shown, that no TFormEventReport exists after processEvents, and that the window can edit.